The tail helpers for the 15 and 16 bpp alpha blit, SoftBltRowTail15 and SoftBltRowTail16, say nothing about pointer alignment. Their callers can hand them rows that start on odd byte offsets. The helpers need to give correct results for such rows, and the header needs to state that this is guaranteed.

The header promises a blend of d + (s - d) * a / 256 for each field, rounded toward zero, with bit 15 written as 0 at 15 bpp. It gives no promise about alignment. The vector kernels pass the leftover pixels of a row to these tails. A surface's pitch or its starting offset can be odd, so those pixels can sit at odd byte addresses. If a tail reads through a plain uint16_t* dereference, that is undefined behaviour, and on some targets it faults or misreads. I am making unaligned input part of the contract rather than requiring callers to align. The vector path cannot pick where a row's tail begins, so forcing alignment would mean more branching at every call site.

The definitions probably need to load and store each pixel with memcpy, or to build it from two bytes, instead of dereferencing the pointer. I still need to check them. A test should blend rows at odd offsets, at both 15 and 16 bpp, with alpha set to 0, 255 and a middle value. The results must match the aligned case, including the zero bit 15.